Some mail providers, Google and Microsoft among them, no longer accept plain passwords over POP3 or SMTP. They require an OAuth2 login via SASL XOAUTH2. Right now the admin command line offers no way to register an OAuth2 provider. It also cannot tell a mail account to log in that way. Administrators need commands to add or change a provider, list the providers without showing any secret, and remove one. They also need a per-account `--oauth NAME|off` setting on `users add` and `users change`. Without these, accounts on such providers cannot be used at all.

The file holds the admin command table, kSubcommands. Each entry pairs a noun and verb with a handler and a usage line. A parallel kAbout table holds a one-line Japanese description per command. subcommand_guarded decides which nouns count as guarded: settings, users, shared-book, service and stop. Nothing about OAuth appears here today. The usage strings for `users add` and `users change` end at `--verify on|off`.

The security options now accept `--oauth` elsewhere. kSecurityUsage and is_security_option list it, and take_security_value checks the name or "off". apply_security sets or clears kSecurityOAuth, and save_smtp_login stores the provider name in the credentials. This table still needs its own copies of the `users add` and `users change` usage strings updated with `[--oauth NAME|off]`. They are written out by hand, not built from kSecurityUsage, so both need the edit.

The providers themselves need managing. I plan an `oauth` noun with three verbs. `provider NAME` creates or updates a provider. It takes `--preset google|microsoft` so the common endpoints need not be typed, plus explicit `--client-id`, `--client-secret-file`, `--auth-url`, `--token-url`, `--scope` and `--redirect-url`. The secret comes from a file so it never lands in shell history. `show` lists providers without the client secret, and `remove NAME` deletes one. Each verb gets a line in kAbout so help stays complete. The handlers admin_oauth_provider, admin_oauth_show and admin_oauth_remove need declaring and writing elsewhere, probably next to the other admin handlers and backed by the store behind find_oauth_provider.

Guarding is the subtle part. Other guarded nouns are guarded across every verb, but `oauth show` only reads. I therefore guard `oauth` only when there is a verb and it is not "show". Checking c.verb before the strcmp makes a null verb count as unguarded rather than crash. I'd rather put the exception inside subcommand_guarded than split the noun in two, because the noun still groups naturally in help output. I should still confirm that strcmp's header is included and that callers always pass a verb for `oauth`.

A test should check that `oauth provider` and `oauth remove` report as guarded, and that `oauth show` does not. Help output should list all three verbs with their descriptions. The `users add` and `users change` usage should mention `--oauth`. At the integration level, `users change U --oauth NAME` should fail through check_oauth_provider with its message while NAME is unregistered, and succeed once the provider exists. `--oauth off` should clear kSecurityOAuth. `users show` should then print the provider name and whether the account is already linked.